When a reader reopens the same input and that reader replays stored points, points that the inner reader already filtered and transformed, the filter and transform are still reset to their first-pass state. The replay never runs them again, so their state afterwards no longer matches a completed pass. After reopening a replaying reader, the rules should be left as a full pass through them would leave them.

Right now `reopen` closes the reader and then always calls `rewind()` on `filter` and `transform`, on the grounds that the same input is read again. That holds when the rules run again during the second pass. A `LASreaderStored` whose `rules_kept` is false replays what its inner reader's rules already delivered, so the rules never see those points again. Rewinding them leaves fresh state behind, while a real second pass would have left the same state the first pass did. The fix is to skip the rewind in exactly that case, and to keep rewinding for any other reader and for a stored reader that applies the rules itself.

The reader may be wrapped in a `LASreaderPipeOn`, so I look through `get_inner()` before checking for a stored reader. That means the pipe-on cast has to happen earlier than it does now, and the later block that resets `p_count` reuses it. The protected `rules_kept` needs a public read-only accessor. A test should reopen a replaying stored reader, both bare and inside a pipe-on, and check that the filter and transform state after the reopen matches the state after the first pass. A second test should confirm that a stored reader that applies its rules still gets them rewound.